The shared edit actions class exposes its commands as public members called EditUndo1, EditCut1, EditCopy1, EditPaste1, EditDelete1, EditSelectAll1 and SearchFind1. These are numbered form-designer names. They say nothing about what each command is, and they sit oddly next to the rest of the C++. Every caller, whether the Edit menu, the tool bar edit buttons, the main window's find shortcut or the tests, has to spell them out. I want the members to have plain descriptive names. The Qt object names, shortcuts, texts, icons and enabling behaviour must not change, because lookups and tests rely on them.

EditActions builds seven QActions in its constructor through makeAction. Each gets an object name such as "EditUndo1" or "SearchFind1", a menu text, a status hint and, apart from find, a theme icon. Each action is stored in a public member that carries the same designer-style name as the object. The triggered handlers forward to the focused QPlainTextEdit, or to the QLineEdit that lineEditOf finds. updateEnabling then works out selection, writability, undo availability and whether there is text, and enables each action from those.

The problem is only naming. The member names repeat the object names because both come from the same designer convention. Nothing requires the C++ identifiers to match the object names, though. The object names do matter: the class itself is found by findControl as "ActionList1", and other code may look up children by name. So I keep every object-name string as it is and rename only the members: undo, cut, copy, paste, deleteSelection, selectAll and find. I pick deleteSelection and not delete because delete is a C++ keyword. It also says what the action removes. The find shortcut, Ctrl+F with WindowShortcut context, stays attached to the same action.

One collision needs care. In updateEnabling a local bool is named undo, and once the member is called undo that local would shadow it. The later undo->setEnabled call would then be written against a bool and fail to compile, or confuse anyone reading it. I rename the local to undoable. The other locals (selection, writable, hasText, present) do not clash with any new member name. Inside the constructor lambdas, calls like pane->copy() and line->cut() are member calls on the widget, so the new action members called cut or copy do not interfere with them. The lambdas capture this and use only focused, so nothing there is ambiguous either.

I could have left the members and added accessor functions, or renamed the object names too. Accessors add code for no gain, since callers already reach in directly. Renaming object names risks breaking name-based lookups and designer-style tests that I would have to chase down. A pure member rename is mechanical, and the compiler finds every missed use.

Other code follows from the header. The header declarations change. The Edit menu setup passes editActions->undo, cut, copy, paste, deleteSelection and selectAll to addForwarder, and its menu item names and key sequences do not change. The tool bar helper addEditButtons iterates the same five actions in the same order: cut, copy, paste, undo, delete. MainWindow adds editActions->find to itself so the shortcut stays window-wide. Any other code that touches these members will fail to build until it is updated, so a full build is the real check. Anything that reaches these actions some other way, such as by string name, still deserves a look, though object names are unchanged here.

The existing tests should pin the behaviour down unchanged apart from the identifiers. The editor tab test checks that ToolButton66, 67, 68, 70 and 71 carry cut, copy, paste, undo and deleteSelection as default actions. The frame test checks the five edit buttons, with Cut first and Delete last. Another test counts exactly two tool buttons bound to cut or paste. These tests get the new member names. Because they still compare against the same action objects, a pass shows the wiring is intact. No new test is needed, since behaviour does not change.